When a user passes a very long unknown option, such as "--" followed by hundreds of characters, the error message repeats the whole option name. Long arguments are already shortened in echoed reasons, and unknown options should be shortened the same way, so that errors stay readable.

Right now withShortEchoes goes through echoedArguments() and replaces each argument longer than longestEcho with its first longestEcho - 3 characters plus "...". That works when the reason quotes the argument exactly as typed. An unknown-option message, though, seems to name the option without its leading dashes and without any "=value" part. So the full argument text never appears in the reason, the replace finds nothing, and the long name passes through whole.

For each argument that starts with '-', I can work out that bare name: strip "--" or "-", then cut at the first '='. I then shorten both the raw argument and this name, each only if it is longer than longestEcho. I prefer this to rewriting the reason around the parser's message format, because matching the echoed form keeps the scheme generic. For arguments that are not options, the name is empty, so it never passes the length check.

A test should run calc with "--" plus 500 'o' characters, expect status 2, and expect "Unknown option '" followed by 57 'o' characters, then "...'.".